When the destination folder disappears while an encrypted archive is being produced, the job fails with a generic "could not be moved" message and an unspecific cause. The failure should say the same thing it already says for the unencrypted case: the destination folder is missing, and the cause is that the destination is not writable. That way users can tell what went wrong.

Today EncryptStep reports kMoveFailed as a fixed sentence about the encrypted archive not being moved. In failureCause it returns EncryptorMissing only when zipcloak could not start or is not found, and Other for everything else. So if the destination vanishes while zipcloak runs, the user is told about the archive. What actually went missing is the destination folder. The plain path already reports this as describeErrno(ENOENT, dest) with DestinationNotWritable. The encrypted path should match it.

For the description, when the move fails I check whether PathText::parentFolder(m_target) still exists. If it is gone, I return describeErrno(ENOENT, …) for that folder, and otherwise I keep the old sentence. For the cause, I hand kMoveFailed to Delivery::destinationCause with the parent folder and m_archiveBytes. That way "full" and "gone" are probably classified the same way delivery already does it, rather than duplicated here. The EncryptorMissing check stays first. The test table gets a "gone encrypted" row that removes dest during JobPhase::Encrypting. It should pin down both the ENOENT description and DestinationNotWritable.